Each platform class fills its Platform struct one field at a time, so a newly added port can silently end up null in one builder. The Linux platform also reaches into the saver for its dialog templates. Both builders should set every port, and dialog templates should come from the program entry.

Today the LinuxPlatform and Win32Platform constructors each assign the Platform fields by hand: windows, boxes, system, clock, input, sound, profile, dialogs, display, bitmaps. If a port is added to Platform, nothing forces either constructor to set it. Both classes also expose SetDisplay, SetDialogs and SetProfileStore setters. Their header comments describe them as the way the display is plugged in, yet the constructors already set those fields, so I'm dropping the setters and the comments. The Linux constructor also includes saver/dialog_layout.h and passes prumya::FindDialogTemplate itself. That ties the platform layer to the saver.

My plan is one builder next to Platform that takes every port by reference, with only the dialog host as an optional pointer. A port added to Platform then becomes a compile error in every builder that leaves it out. Both constructors will initialize platform_ in their member-initializer list through this builder. For that to work, platform_ has to be declared after the members it points at, so I need to check the member order. LinuxPlatform will take a DialogTemplateLookup, and the Linux main will pass &prumya::FindDialogTemplate and take over the dialog_layout include. Any other users of the removed setters still need a look. A test can check that the builder sets every field, including a null dialog host when none is given.